Under sway with its default settings, a program's request to activate one of its windows only marks it urgent, so a form the user asks to bring forward never gets the keyboard. Also, when a focused form is hidden or unloaded, the focus can end up nowhere instead of moving to the program's next window. Keyboard focus should follow the user's command in both cases.

Today Form::Activate only raises the window and calls activateWindow, which sway turns into an urgency hint, so the window is never focused. The desktop layer has no way to ask the window manager directly. I'll add a default no-op giveFocus on the desktop interface, called after the toolkit's own activation. The Qt desktop forwards it to WindowManager, which asks sway to focus the top-level window only when sway is running and the window is mapped. Other window managers keep today's behaviour. Activate already returns early when the form isn't loaded or has ended, so the new call is covered by that guard.

Hiding and unloading have an ordering problem. setVisible(False) hides the window before PassFocusOn, and DoUnload calls Shutdown before it. By then a window manager that moves focus on by itself when the focused window goes may already have done so, which can race with our own choice. So I'll call PassFocusOn while the window still exists: before hide in setVisible, and before Shutdown in DoUnload. hadFocus is still read first in both places. Tests should check that hiding or unloading a focused form leaves the next form focused, and that Activate under sway focuses a mapped window.